Expanding a folder that holds thousands of subfolders is noticeably slow in the folder tree. Sorting the child entries by name costs far more than it should: the case-insensitive ordering lowers the characters of both names anew at every comparison. The order itself must stay the same, case-insensitive, with names that differ only in case settled in plain byte order. Large folders should open without that delay.

Today ReadSubfolders collects the FolderEntry items and sorts them with std::sort, calling NameBefore for each comparison. NameBefore runs a case-folding lexicographical_compare in one direction, may run it again in the other direction to detect equality, and only then falls back to a < b. A sort makes on the order of n log n comparisons, so every name gets lowered many times, character by character through std::tolower. On a folder with thousands of entries, that repeated work is the cost.

I want to lower each name once. I will build a vector of pairs holding the lowered name and the original index, sort those pairs by the lowered string, and break ties with a byte comparison of the original names. Then I move the entries into a new vector in the sorted order. This keeps the old semantics. Comparing lowered strings with the string operator< matches the old case-folding comparison when both sides are lowered as unsigned char, which I do here. The tie on equal lowered strings still falls to a < b. I prefer sorting the keys with indices to storing a lowered copy inside FolderEntry, because the type stays unchanged and moving each entry exactly once is cheap. NameBefore has no other caller here, so it can go.

Edge cases are an empty folder and names that differ only in case, such as "A" and "a", which must come out in byte order. A test should check that mixed-case names sort the same as before, including those ties. It should also check that the other entry fields follow their names after the reorder.